When a binned fit without categorical features has held-out rows, every new stage is scored on those rows by placing each raw value among the grid's splits again. The held-out rows should be scored through x's bins, as training rows already are, with results identical to scoring by values.

Right now BoostingRun calls extract_two_tensor_predictions_unscaled on the primary grid tensor and the raw held-out matrix, and it does this in two places. One is end_epoch, for the newest stage; the other is hold_out, for every stage already kept. The training rows already have a binned overload. So my plan is to bin the held-out rows once in hold_out and keep the result in a held_out_bins_ member, reset on each call. Both call sites then go through a single held_out_parts helper that picks the binned path when bins exist and the value path otherwise.

Binning only works under certain conditions. The fit has to be binned, and it must have no categorical features, because an unseen category fits no bin. The binner also has to return nothing if any value is +inf, since a grid may cut at inf. In all those cases I fall back to values.

A test should check that binned and value evaluation give equal f_plus and f_minus when rows contain missing values, -inf, extremes and values exactly at thresholds. It should also confirm that +inf yields no bins.